Number and decimal inputs have no spin behaviour: pressing Up or Down does nothing useful, and the "step", "min" and "max" attributes are ignored. Inputs also cannot show a placeholder for "no value". An empty input just shows nothing, and setting null, undefined or NaN on a number input clears it. We want Up and Down to step numeric inputs within their limits, keeping sensible decimals. We also want a "novalue" attribute whose text is shown while the input has no value, reads back as undefined, and is replaced wholesale by the first keystroke. Forms need both to look and behave like the host UI.

Today the edit behavior takes its initial text straight from the "value" attribute. TextFor turns undefined or null into an empty string. GetValue parses whatever text is shown according to the kind. Up and Down fall through the key handler unhandled for every kind. So a number field cannot be nudged from the keyboard, and nothing in the input can stand for "empty". An application that wants to show a dash for a missing number has to put a dash in the text, and GetValue then parses that dash as input.

For "novalue" I compare the shown text against the attribute instead of keeping a separate "empty" flag. ShowsNoValue is true when Text(self) equals the decoded attribute. That keeps state in one place: SetValue, Store and the user's own edits all go through the text, so a flag could drift out of sync. The cost is that a user who types exactly the novalue text gets an undefined value. I accept that, because for a placeholder like an en dash it is what is meant anyway. GetValue returns an empty Value when the placeholder shows. The initial load substitutes the placeholder for an empty "value". TextFor now takes the element, maps undefined, null and (for numeric kinds) NaN to the placeholder, and falls back to an empty string without one.

The placeholder should not behave like editable text. Before a typed character, Backspace or Delete, SelectNoValueText selects the whole text whenever the placeholder shows. The existing replace path then swaps it out in one go, and I don't need a special code path for insertion or deletion.

Stepping only applies to Number and Decimal. For other kinds Up and Down still return false so they keep whatever meaning they had. On a read-only input the key is consumed but nothing changes. The step defaults to 1 when absent or not positive. Without a current value, the first step lands on "min" if given, otherwise on one step from zero in the pressed direction. The result is clamped to "max" and then "min", so with contradictory limits "min" wins. The shown decimals are the larger of the step's decimals and the current text's, so "1.50" stays two places. For that I format with std::to_chars in fixed notation, adding 0.0 to avoid "-0". If fixed notation overflows the buffer I fall back to shortest form. I skip Replace when the text would not change, so pressing Up at "max" fires no change event.

I deliberately do not clamp typed text. Validation on entry fights the user mid-edit, and the application can clamp when it reads the value. This leaves NumberAttribute and DecimalPlaces as small helpers beside AttributeFlag. The test file needs kKeyUp and kKeyDown, which I define there as 0x26 and 0x28. They have to match whatever the behavior file uses, and that still needs a look.

Tests should pin down several things. A text input with novalue reads back as undefined. Typing a character replaces the placeholder, including the case where the first character is filtered out. Typed text past "max" is left alone. For stepping: Up by one, Down by a step of 2, clamping at both limits, the first step from empty landing on "min", and decimals preserved from the step or the text.